Repeated evaluations of a compiled equation, as in finite-difference derivatives, do more work than they need: the inputs are checked for finite values several times per call, and the plus and minus sides are evaluated one call at a time. I want less repeated work, with the same results. Values that are not finite numbers must still go through the parser and must never leave a kept evaluation behind.

Today `EvaluateNumbers` calls `RunOn`, which runs `AllFinite` over the inputs, and then runs `AllFinite` again to set `slotsHold_`. `EvaluateAndKeep` also tests `flat_`, `random_` and `AllFinite` before it asks `HoldsEvaluationOf`. I will compute the finiteness test once in `EvaluateNumbers` and hand it to `RunOn` as an `OnSlots` flag. In `EvaluateAndKeep` I will ask `HoldsEvaluationOf` first. Slots only hold an evaluation of flat steps, without random values, on finite inputs, so a hit already implies all three checks. The full check then runs only on a miss, and in that branch `RunOn` is called with the flag set to true.

The risk in that reordering is the non-finite case. After `EvaluateNumbers` runs on such values through the parser, `slotsHold_` has to stay false. Then `HoldsEvaluationOf` probably misses, and the call falls back to `EvaluateNumbers` with `kept.ready` still false. The test should pin exactly that: first evaluate the non-finite values, then call `EvaluateAndKeep` on the same values, expect the parser's value 2 and `kept.ready` false. Resetting `value` to -1 before the call keeps the check honest. The callers change along with this. The numbers route gets both derivative sides in one `EvaluateChangedMany` call when the kept steps are ready and the derivative mode is not 1. The sensitivity pass looks first at the evaluation for its own side.